Some modems only route delivery reports to the port once they are switched to phase 2+ messaging. Before that, they reject the request with "ERROR". Today we respond to that error by falling back to holding reports on the SIM, so these modems never have reports routed to them. A modem in phase 2+ also expects each routed report to be acknowledged, or it may keep resending it or stall further reports. We want reports to be routed and acknowledged on such modems, so that delivery statuses ("still trying", then "delivered") and replies arrive promptly during a broadcast.

When the port opens, InboxReader::opened sends AT+CNMI=2,1,0,1,0 so that new messages are held and announced and reports are routed. If that command ends in Error, it submits AT+CNMI=2,1,0,2,0 so the reports are held on the SIM instead. takeRouted stores the routed PDU and does nothing more. That flow has no path for a modem that can route reports but refuses to until AT+CSMS=1 is sent. On that kind of modem, every routed +CDS also has to be acknowledged with AT+CNMA.

I'll turn the setup into a chain of callbacks through a small helper that submits a line and reports whether it ended Ok. The chain runs in this order: try routing first. If that fails, send AT+CSMS=1. If phase 2 is refused, fall back to holding as we do now. If phase 2 is accepted, retry the routing command. A new m_acknowledges flag records whether the retry succeeded, and if it still fails we hold reports. takeRouted then sends AT+CNMA after storing a report, but only when m_acknowledges is set. Modems that route without phase 2 are never acknowledged, because sending CNMA there could itself error. The flag is reset on every open, since a reopened port may be a different modem.

The simulator needs to model this. It should answer AT+CSMS with "+CSMS: 1,1,1" and reject routed CNMI before phase 2 when setRoutesInPhase2Only is on. To exercise the ordering, setReports takes a list of statuses and a spacing, for example 0x20 followed by 0x00. The command-line tool's --reports option then has to parse a comma-separated list. deliverMessage is worth adding too, so that --deliver can split long texts.

The test switches on phase-2-only routing and sets two reports 10 ms apart plus a reply, then runs a broadcast. It checks that the recipient ends up "delivered 09:45", that the reply arrives, and that exactly two AT+CNMA are sent, one per routed report. It also pins the exact order of the CSMS and CNMI lines: routing attempt, AT+CSMS=1, then routing again, with no fallback to holding.